Several places in the project write and read files their own way. The satellite-listing download writes each listing with its own temporary-file-then-rename code, the channel database save does the same differently, and the text reader does raw reads. They differ in how they report errors, in file modes, and in what they do with odd targets. The goal is one consistent way of writing a downloaded listing whole or not at all. Failures should still read as the familiar system error text, and cases where the system gives no reason should be described plainly.

Today the download path in DownloadAndLoad writes each fetched listing through a local WriteWhole. That function makes a hidden temporary name from the target name, the pid and an atomic serial counter. It opens the file with O_EXCL using mode 0666, retrying up to 100 times on EEXIST. It then loops over write with EINTR handling, fsyncs, closes, renames the temporary over the target and unlinks it on failure. It returns an empty string or the IoErrorText of the errno. Next to it sits SafeFileName, which refuses empty names, ".", ".." and anything containing a slash, backslash or NUL. The korva save carries a near-copy based on mkstemp and fchmod, and it skips the fsync. Two hand-written copies of the same idea is the real problem.

I mean to drop both local helpers. The write goes through files::WriteFileWhole from common/file_io.h, with the buffer passed as a string_view of buffer.size bytes. The name check becomes the PlainFileName that the import side now also uses. The import uses it to refuse index entries with path components and report them by line, so both sides should share one definition rather than keep two. I keep the existing bounds check on buffer.size before the name check, so a bad size is still reported first. The create_directories step stays as it is.

The shared writer signals failure by throwing files::FileError, not by returning a string. So the call sits in a try block. f.written becomes true only when the call returns, and in the catch f.error is set. If e.error() is nonzero I keep IoErrorText(e.error()), so messages look as they did. Otherwise I use e.reason(), which covers cases errno has no word for, such as a target that is not a regular file. This mirrors what the text reader and the korva save now do with the same error type. The per-file counting afterwards is unchanged, since it still keys off f.written.

Edge cases. A zero-size buffer should still produce an empty file, as before. A name like ".." must still be refused before any path is built. Whether the shared writer fsyncs and how it chooses the file mode should probably be checked, because the old code relied on the umask with 0666. The now-unused includes of fcntl.h, unistd.h, atomic and cerrno go. Nothing else in this file used them.

Tests should pin down several things. A good buffer lands as the exact bytes under ./import/ with written set. A name with a slash or one of the dot names gives "not a plain file name" and writes nothing. A target that is a directory or other non-regular file reports a readable reason rather than an empty error. A failure leaves no stray temporary file in the folder.